The kind-checking casts from a generic PDF object to a dictionary, array, stream or number are copied by hand into several source files, each one identical. This makes them easy to let drift apart. They should be defined once and shared by every file that needs them.

In this file an anonymous namespace holds its own AsDictionary, AsArray, AsStream and AsNumber. Each one checks ObjectType() against one TMRVXObjectType value and static_casts, or returns null. The loader, the file-handling code and the document core each carry copies of AsDictionary and AsArray, and the loader also has an AsStream and an AsName. Other logic is duplicated too: reading a whole file, and writing the seven info-dictionary entries. One shared definition in the header that declares the object classes is the natural place. It can be a small template keyed on type and kind, with named inline wrappers, so calls like AsDictionary(x) stay as they are.

Here the job is just to delete the local copies, because the shared ones come in through the header with the same names and signatures. I need to check that the file includes that header, probably through its own includes. I also need to check that no ambiguity arises between the namespace-level inlines and anything left in other anonymous namespaces. A test should confirm that each helper returns null for null input and for the wrong kind, and returns the same object for the matching kind.